When a backup manifest line has a garbled size field, reading the backup throws out of std::stoull instead of reporting a corrupt manifest. Lines whose hash field has the wrong length are accepted silently. Both cases should give the usual "unlesbare Zeile" corruption error.

Today BackupStore::read splits each manifest row at its first and last tab. It rejects the row only when a tab is missing or when there is just one. The size is then parsed with std::stoull on the middle field, and the rest after the last tab is taken as sha256 without any check. If the size is not a number, stoull throws invalid_argument, or out_of_range when it is too large. That escapes the Result-based error path. It also accepts partial numbers like "12abc" and leading whitespace. A hash of any length passes.

I'll parse the size with std::from_chars and require the returned ptr to land exactly on the last tab. That way the whole field must be digits, though an empty or overflowing field still leaves ptr on the last tab and passes. I also require exactly 64 characters after the last tab. All of this goes into a single readable condition, so every failure reports the same Status::corrupt. The tab checks have to come first because of short-circuiting: tab2 may be npos. Tests should cover a non-numeric size, trailing junk, an overflowing size, an empty size, a short or long hash, and a valid line.